Very long texts and lists with large gaps crash instead of working. Appending a million-character run to a string and reading a number from it, or inserting into a list at an index around a million so that a long gap gets filled, should behave like the short cases: the number is read and wraps as usual, a position far past the end reads as 0, and the list reports the right upper bound. Size should be limited only by memory, not by how deep the call stack can go.

The tests only exercise short inputs. Digit reading with ToInt covers positions up to 44, which is past the end of a text built from a short prefix and twenty nines, and reads 0. The list tests insert only a few elements. I suspect that walking the node chain, whether reading from a position, following a text to its end, filling a list gap in InsertAt, or freeing nodes, recurses once per node. Then a chain of 2^20 nodes runs out of stack. Raising the stack size or capping lengths would only move the limit, so I want each of these walks written as a loop. Destruction probably needs the same treatment, because freeing a long chain recursively would crash on teardown even if building it works.

For the test, I extend the digits text with "d" and then 2^20 ones. The separator ends the run of nines, so the existing positions keep their values. Reading at 45 walks the whole run of ones, and the result must wrap, giving -954437177. Reading at 1 << 30 must give 0 without crashing. In the list test, InsertAt(1 << 20, "x", 1) must leave GetUpperBound() at exactly 1 << 20, with empty entries filling the gap. Both objects are destroyed when the test ends, which covers teardown of the long chains.